Disc types only exist as numeric codes, so displays and the command line cannot show the user what kind of disc is in the drive. We need a short English name for each disc type, such as "DVD+R DL", and a safe fallback for codes nobody recognises.

This file already maps between disc types and MMC profiles through DiscTypeFromProfile and ProfileOfDiscType. The header groups the media families by the numeric ranges of the type code, for example IsCDMedia covers 1–3 and 20–22. Nothing turns a code into readable text, so every display would have to carry its own mapping. I'll add DiscTypeName, which takes a uint8_t like the Is*Media helpers. It looks the code up in a static table of 23 entries, indexed 0 for "none" through 22 for "DDCD-RW".

The table order has to match the enum exactly. I'll check that index 12 is "DVD+R DL" and that 13–19 line up with the BD and HD DVD range. Any code of 23 or more returns "unknown" and never reads past the table. A test should pin a few known names, the value at 0, the value at 22, and the first out-of-range value.